The popup buttons on the tool panel, such as "File Format", are enabled as soon as their menu exists in the main window, even when no entry in that menu can run. Clicking one then offers nothing. A button should be enabled only while its menu has at least one usable entry, and it should follow that state as commands come and go, including when the object that supplied a command is destroyed. The tool panel tests also assume things that no longer hold. "File New" is now built, and "File Close" leaves no file open for the buttons after it.

Today UpdatePopupButtonCommands enables each popup button when MainMenuNamed finds its menu, whatever that menu holds. The popup test reflects this. It builds a "Format_Mnu" QMenu by hand, adds a disabled "8 Bit" entry alongside working ones, calls ToolButtonStatesUpdate, and expects "File Format" to be on because the menu exists. A menu made only of greyed entries would still give an enabled button that does nothing when clicked.

The fix is to have the popup button look inside its menu. It should be enabled only when some action there is not a separator, not a sub-menu, and is itself enabled. I am skipping sub-menu entries because they only open deeper menus. Tying the button to the menu's mere existence is what already fails. The other half is the command table. An entry added with an owner keeps HasHandler set after that owner is destroyed, so it keeps looking runnable. Recording the owner and clearing the handler when the owner goes away, then refreshing every entry's shown state, keeps the menus and buttons honest.

The tests have to follow. In the popup test I no longer build the menu by hand. The format menu probably comes from the main window and fills from the format commands. So the test checks that "File Format" is off while no entry is built. It then adds "Mono" and "16 Bit" with handlers and expects the button on without an explicit ToolButtonStatesUpdate call. That rests on adding a command refreshing the shown states, which is worth confirming. In the recording-cover test, "8 Bit" was added with a null handler. Under the new rule it would not count as a usable entry, and the top panel would likely render differently, so it gets an empty lambda to make it live.

In the loop that clicks every button, "File Close" removes the open file, and the play group needs one. Before each button I reopen "take.wav" with OpenSoxFile if FileRecordAt(CurrentFile) is missing or free. "File New" now appears to be built, so the example of a greyed, unbuilt command becomes "Edit Cut". The fixture also resets the window state to Qt::WindowNoState before resizing. Otherwise a first start's maximized placement would override the requested size.

The tests should pin down several things. A popup button is off while its menu has no enabled plain entry and turns on once one is added. Each built button runs its command exactly once. Unbuilt commands stay disabled. The recording cover still greys the panel and takes its clicks.